The solver sources, header and benchmarks are wrapped inconsistently. Some declarations and calls break at a narrow width, while other lines in the same files, such as the inner groove centre radius assignment and the Jacobian copy loop, run well past that width. The benchmark file also has an elliptic-integral benchmark stuck after the main macro, outside the project namespace. I want one line-length rule applied throughout, with no change in behaviour, so that reviews are not cluttered by wrapping noise and the files stay consistent with the formatter.

The header declares SolveRadialBallLoads and SolveCombinedBallLoads with parameter lists broken at a narrower width than the project now uses. The definitions and the benchmark call sites are broken the same way. Meanwhile a few statements in the combined solver, and one BENCHMARK registration chain, already exceed that width. So the codebase follows neither limit. I am settling on the wider limit and reflowing everything to it with the formatter's normal packing: continuation lines align under the first parameter, or under a four-space indent after an open parenthesis when the name is too long.

In this header only the two solver prototypes need to move. Their parameter names, order, types and the [[nodiscard]] attribute stay exactly as they are, so callers compile unchanged. The matching definitions and the StoreRadialInputs helper get the same treatment so that declaration and definition look alike. In the combined solver, the long assignment, the nested loop body and the settled-count check get wrapped instead. I am not hand-tuning breaks, because a later formatter run would just undo that.

The one non-whitespace edit is in the benchmarks. The trailing anonymous-namespace BM_Ellint sits after BENCHMARK_MAIN and outside tmm. I am folding it into the existing namespace as BM_ComputeEllipticIntegrals, registered next to the others, which lets it drop the tmm:: qualifier. Nothing else needs a test. The existing solver tests and a clean formatter check should pass unchanged, and the benchmark binary should list the renamed elliptic benchmark.